The PNG and image helpers, along with other graphics, resource and display code, still live in the flat top-level project namespace. That crowds it and hides which subsystem each name belongs to. The graphics helpers should sit in a graphics namespace, and tests and other callers must keep compiling against them.

This test file calls encode_png in write_png, and uses DecodedImage and decode_png in read_png, all unqualified. That only works because those names are declared in the enclosing project namespace. Once the graphics code moves them into a gfx sub-namespace, the unqualified lookups stop resolving and the test no longer builds. So I qualify the three names with gfx:: at their call sites. I could add a using-declaration or a namespace alias in the test instead, but that would hide exactly the subsystem boundary the move is meant to make visible. The other callers are being qualified explicitly too, so this file should match them.

Behaviour does not change. encode_png keeps its arguments, including the keep-alpha flag passed as true. read_png still masks pixels with 0xFFFFFF and returns nullopt when the file is empty or decoding returns nonzero. Other users of these names, such as test support headers, the snapshot path in main and the screen-saver preview, need the same treatment. The existing tests passing unchanged is the check that nothing broke.